Two memo tests in the SQLite test suite, MemoFollowsEveryChange and MemoFollowsTheChangeCounter, each carry the same two local helpers word for word. One reads the names in table T through the connection's memo and counts how often the value is actually computed. The other runs SQL on a separate raw connection to the same database file. Because the copies can drift apart, and any further memo test would need a third copy, I want these helpers to live once in the test fixture and be shared by every test, with each test behaving exactly as it does now.

Today both tests build a lambda `names` that calls `conn_.Memo("names", ...)`. The producer inside it increments a captured `made` counter, opens a `Query` on `conn_` with "SELECT group_concat(Name) FROM T", and returns `Fields(0).AsString()`. They also build a lambda `other` that opens a raw `sqlite3` handle on `path_`, runs the SQL with `sqlite3_exec` under `ASSERT_EQ(SQLITE_OK, ...)`, and closes the handle. Only `exec` in the first test is unique to one test. The duplication is the whole problem: two copies of identical test infrastructure.

I am moving both into `SqliteTest` as member functions. `MemoNames(int& made)` takes the counter by reference, because each test owns its own `made` and checks it afterwards. `OtherConnection(const char* sql)` returns void. That matters because gtest's `ASSERT_*` macros can only be used in functions returning void, and since the helper returns void the existing assertions stay valid. An assertion failing inside a helper returns only from the helper, not from the test. That is the same behaviour the lambdas have now, so nothing changes there.

I keep thin `names` and `other` lambdas inside each test that forward to the new members. The alternative is to rewrite every call site, but that would churn the test bodies with no change in meaning. The forwarding lambdas keep the bodies untouched and make the change easy to check by eye. The memo key "names" stays the same, and so does the counter semantics: `made` goes up only when the producer runs. Any assertions about invalidation and recomputation therefore keep their meaning. The second test still sets `conn_.MemoCounterSql` and creates its Counter table through `other` after the lambdas are defined. The fixture helpers use `conn_` and `path_`, which the fixture already sets up in SetUp before any test body runs.

No new test is needed. The existing two tests must still pass unchanged: the memo must recompute after local writes, after writes from another connection, and according to the change-counter query. Other test files may use similar helpers, and it would be worth a look later, but this change only touches this fixture.